The cursor source file breaks the project's formatting rules. Its includes are not sorted, and one logging call is wrapped by hand instead of the way the formatter wraps it. This causes formatter noise and review churn. The file should pass the formatter check and behave exactly as it does today.

In this file the include of platform/desktop/cursor_backend.h sits between backend_set.h and record.h. That is out of the order the formatter expects, because desktop sorts after core. Separately, the Record call in CreateColorCursor breaks its string concatenation after the " hot " piece, which is not where the formatter would break it. Nothing about behaviour is wrong. The problem is only that the file does not match formatter output, so every formatter pass or check flags it.

I will move the cursor_backend include after record.h and rewrap the Record argument so the line fills to the column limit before breaking at the comma piece. The message text, the failure suffix and the early returns stay unchanged. The tray icon file has the same kind of hand-wrapped Record call, so I will reformat it in the same pass instead of leaving it inconsistent. No new test is needed. Any existing checks on the recorded "CreateColorCursor" text should still pass unchanged, and the formatter check itself is what confirms the result.